The mask-text header mixes the mask's normal form with window reactions: archive masks, the same-conditions copy and the search attribute. The reset declaration also sits in the settings struct header. Mask-text code should hold only the mask form, and every reaction should be declared together.

This header now declares NormalizeMask and MaskTakesEveryName next to SetArchiveMasks, CopySameConditions and UpdateSearchAttr. Because of those three it includes WindowSettings.h, and its source file pulls in Reactions.h. Those three functions change the window's state, and CopySameConditions calls SetTreeDirectory, SetSubDirChk, SetLzhChk and SetZipChk. So the mask-text unit ends up tangled with the reactions unit. ResetToDefaults is declared in the WindowSettings struct header, which is also the wrong place. I move all four declarations into the reactions header and widen its opening comment to describe what follows a change of the window's values. The mask header's comment shrinks to cover only the mask form, and it drops its WindowSettings include.

The SameCopyInProgress flag leaves WindowSettings, so the guard against copying back has to live with the reactions. Probably that means file-local state in the reactions source, and I need to check how that source keeps it. Every caller that relied on including the mask header to see these functions also needs a look. Tests should pin down the unchanged behaviour:
- the archive masks for each LZH/ZIP/ArcExeChk combination;
- that a copy never writes back to the giving side;
- the attribute of 49 plus 2 and 4, with the source side reported first.